The console has no way to start or stop playback of an imported run. The window is getting Play and Stop buttons and time keys, but someone typing at the console cannot do the same. It needs `play` and `stop` commands that behave like the buttons. Both commands must show up in Tab completion in the same alphabetical order as the others. The completion test has to expect the new names so it keeps matching what the parser offers.

Today the parser's constructor registers a fixed list of command names: cam_move, cam_rotate, exit, print, the time_ commands, and the vis_ commands. A comment says the list is alphabetical because Tab lists names in that order. makeCommand maps each name to a command object. I am adding "play" and "stop". Both go to a single playback command that takes the name, so one class holds the start/stop logic and does not split it between two near-identical commands. In the registration list, "play" goes between "exit" and "print", and "stop" goes between "print" and "time_goto". That keeps the order alphabetical, which is the rule the list follows, instead of putting the new names at the end.

The completion test pins down getCommandNames exactly, so its expected list needs both names in the same positions. The real edge case is prefix completion. "p" used to complete to just "print" and now has to give "play" then "print", in registration order. I also want a check that "pr" still narrows to only "print", so the shared prefix is covered. The other checks should hold unchanged: "printer" still matches nothing, and "x" still matches nothing.